The translator tests keep their own hand-copied list of about seventy interface texts, held in file order and duplicating what en_US.ini already says. Every time a text is added, reworded or moved in the English file, this list has to be edited as well, or the tests fail for reasons that have nothing to do with translations. English also has its own separate test case. I want these tests to treat the English translation file as the one reference. They should still check that all nine locale files match it key for key and line for line, so they stay in step without upkeep.

Right now a long hard-coded `EXPECTED_KEYS` list sits at the top of the test. Several tests depend on it. `everyFileHoldsTheKeys` checks that every listed key is present and only applies the no-quote rule to listed keys. `everyVisibleTextIsTranslated` requires the source scan to find more texts than the list has entries. `filesAreCrlfUtf8InFileOrder` requires each file's first lines to start with the listed keys in order. `switchingReplacesEveryEntry` loops over the list. A separate `englishIsIdentity` slot loads en_US through `SCTranslator` and checks that each key translates to itself, except that "To learn more about us, please visit:" gets a trailing space.

The list is just a second copy of en_US.ini's keys, and a partial one, since the files can carry more lines than the list. `everyFileHoldsTheKeys` already compares each locale's key set against en_US, so the list-based check adds nothing there. What the list does add is ordering. To keep that, I'll read en_US.ini raw from the resource with a small helper, `englishLines`, using the same CRLF split and final chop the file-format test uses. Each file must then have exactly as many lines as English, and each line's key (the text before ` = "`) must equal the English key on the same line. That is stronger than today: it covers every line, not only the first seventy. The file's CRLF and UTF-8 checks still run first, so the helper's simple split only has to handle files those checks accept. If en_US.ini fails to open, the helper returns an empty list and the line-count comparison fails.

The quote check needs a replacement condition. Today it only covers listed keys, probably because some scanned keys contain a double quote of their own and their translations legitimately keep one. Checking every key that has no quote in it keeps that exemption without naming keys. I'll fold `englishIsIdentity` into the per-key loop. For en_US the value must equal the key, plus one trailing space for the "please visit:" key. Since `translated(key)` is already compared with the value in that loop, the translator path is still covered for English, and I can delete the separate slot and its declaration.

For the scan-size guard I need a number that doesn't come from the list. The old bound was the list size, around seventy. I'll use 100, on the assumption that the scan finds well over that, since the program has many texts beyond the old list. This is an assumption, so I need to confirm the current scan clears 100 before relying on it. The two existing `contains` checks remain the real sign that the scan works.

In `switchingReplacesEveryEntry` I'll take the keys from the French file's `allKeys()`, which means opening that QSettings before the German pass. French and English key sets are already asserted equal elsewhere, so this walks the full table, not a subset. The majority rule becomes more than half of those keys differing between German and French. Widening the set could in principle weaken that margin if many of the newer texts happen to be identical in both languages, so I'll check that the threshold still holds.

After this, the tests should pin down that every locale has the same key set and the same key order as English, that English maps each text to itself with the one documented exception, that values carry no stray quotes or lost `%1` placeholders, and that switching locale replaces every entry. None of it should need editing when a text is added to en_US.ini and translated in the other eight files.